A damaged font file found by fuzzing makes fontconfig copy overlapping bytes while it reads the file's names. Adding that file as a private font should end cleanly in every build, sanitized ones included, whether it is accepted or refused. A regression test should guard this.

The private-font tests already cover relative paths that stay valid after the folder changes, and the refusal of files that are not fonts. Nothing covers a corrupt font whose name table makes fontconfig do an overlapping copy. In the sanitized build that can abort the process, so the test binary does not simply see a failed call. The fix itself lives elsewhere and still needs a look. Here I add a test that feeds such a file to AddFontResourceExA with FR_PRIVATE and a null third argument.

The file is a fixed fuzzing input, so I load it from NORVI_FONT_DATA_DIR instead of writing it into m_dir the way the notes.ttf test does. I assert that it exists first, so a missing data file reports itself and is not mistaken for a refusal. I accept a return of 0 or 1 and print the actual value. Whether a damaged font is accepted or refused is not the point here. What matters is that the call returns and does not crash or trip the sanitizer.